When a user picks an export file name that ends in no type the export can write, such as "morvex234" with no extension, the export only says "Error creating file", with an empty follow-up message or none at all. The message should name the chosen file and list the endings that export writes, so the user knows how to fix the name. Nothing should be written, and the export window should stay open.

In the predefined export test, an untyped target like "morvex234" fails with "Error creating file" and an empty detail string. The chooser already knows the dialog filter it offered, which is a list of description and pattern pairs such as "Excel 4.0 (*.xls)|*.xls". I want to build the detail from that filter rather than hard-code the text for each window, so each export lists exactly its own types. The session and predefined exports list .xls, .mdb and .csv. The code-table export lists .mdb (Access 2000) and .csv. Zuzizavoz lists only .xls (Excel 4.0). The endings are joined with commas and a final "or". The message names the chosen file with native separators.

The error should be a dao::Error, so the existing failure paths show it wherever they already show a cause. Because of that the ordering differs by window. The code-table members that take a description show the detail before the "Error creating file" box, and the others show it after. Zuzizavoz appends it after "Error creating file- " in a single box. Names the chooser treats differently, like "fooxls", should still give "Invalid procedure call or argument". The tests should pin the exact text, and check that no file is written, the count stays 1234 and the window stays loaded.